Reading a replay file can hang after a stop signal. If the stop arrives between reads, not during one, the loop starts another read, and on a FIFO whose writer sends nothing that read waits forever. A stop should end reading promptly in either case.

Right now read_whole_file loops with no exit condition and checks stop_requested() only after a read fails with EINTR. A signal that sets the flag while we are appending a chunk, or before the first read, is missed. The next read then blocks. On a regular file that only costs the rest of the file, but on a FIFO it can wait for good. The same gap exists in open_unless_stopped, so I am fixing it too. Opening checks the flag before every attempt and reports -1 with errno EINTR once stopped.

In the read loop I check the flag before each read and return std::nullopt once it is set. A read interrupted by EINTR then simply loops back to that check. End of file still returns the text, and any other error still throws. As a result, a stop partway through a regular file now gives up the text too. I accept that, since the caller is stopping anyway. A test should raise the stop flag before reading a FIFO with a silent writer and expect nullopt without blocking.